Hex-digit tests and ASCII case-insensitive comparisons are written separately in several places. They are not guaranteed to agree on what counts as a digit or a letter. A wide character whose low byte matches an ASCII letter, a Latin-1 capital, or a negative signed char could pass as a hex digit or fold when it should not. One ASCII-only behaviour is wanted, used everywhere and pinned by tests. Entity parsing, icon-name lookups and similar checks then behave the same way and never misread non-ASCII text.

Right now the entity code keeps its own LowerAscii, which folds only 'A' through 'Z' by adding 32. StartsWithNoCase loops over it by hand. Other checks, such as whether "&#x" is followed by real hex digits or whether two names match without regard to case, probably each have their own small helpers, and those still need a look. Any helper that casts to a narrow char before testing lets U+0141 pass as 'A'. A plain char holding 0xE1 is negative, which can also trip a careless range or table test. I want one shared ASCII header that the entity reader and the menu checks both include. Leaving each copy in place means every call site must be fixed and tested again on its own.

The shared pieces are a hex-digit value that returns -1 for anything else, a boolean digit test that accepts char, and an equality test that ignores ASCII case only. It must work on narrow and UTF-16 views. With that in place, StartsWithNoCase becomes a length check plus one comparison on the prefix. Full case folding, such as É against é, stays with MakeLower and is deliberately not done here.

The test should check both ends of the ranges ('0', '9', 'a', 'F') and the neighbours just outside them: '/', ':', '@' and '`', plus 'g' and 'G'. It should also check a fullwidth digit, U+0141 for its low byte, and a signed 0xE1. For case folding it should check strings of different lengths, a Latin-1 pair, and "@" against "`", which differ by exactly 32.